When convert runs programs in parallel with -j, a program's warnings and messages do not appear under that program's summary, as they do in a serial run. On a merged stdout/stderr view they can land far from the program they belong to, or get mixed in with other programs' output. This makes it hard to tell which program a diagnostic refers to. Parallel output should read like serial output, with each program's summary followed directly by its diagnostics.

Today each worker in convertInWorkers redirects its stdout into a pipe, and forwardSummary copies that pipe to the parent's stdout once the worker is reaped. The worker's stderr is left as the parent's stderr. So every diagnostic is written the moment the worker produces it, before its own summary has been forwarded, and while other workers may be writing at the same time. I want the worker's stderr captured too and replayed right after its summary. A second pipe could block a worker that emits many diagnostics, because the parent only reads once the worker has exited. So I use std::tmpfile, dup2 it over the worker's stderr, and keep the FILE* in Worker so the parent can rewind, copy to stderr and fclose it.

There are edge cases. If tmpfile fails, the worker simply keeps the inherited stderr. If fork fails, the tmpfile has to be closed before the program is converted in-process. The test runs convert -j 2 on plate.nc and clean.nc with 2>&1. It checks that the G38.2 warning follows plate's summary, and that clean's summary comes either before plate's summary or after the warning.